The window's and the page's clock count wall time in nanoseconds, while the game asks for its waits in milliseconds. The two devices are about to handle those waits themselves, so both need one shared, plainly named conversion rather than each writing its own magic number.

Today this private header declares the hold reasons (pause, focus, presenting, help) and wall_ns(), which gives monotonic wall time in ns. Millisecond waits go through wait_ms in the shared game-time code. It adds ms to now, calls device->sleep_until, advances the clock and collects typed keys. That code is being cut loose from the device, shots and keyboard. It now tells a ClockListener that time moves on, and wait_ms leaves it. The waits probably land in the window and page implementations, which sit on this ns wall clock. Going by now + ms, game time itself probably counts in ms. Each device therefore has to scale a wait into ns.

I'll put a single int64_t NS_PER_MS here, next to the clock it describes. A bare 1000000 in two device files would be easy to mistype, and a helper function adds nothing over a constant. Keeping it int64_t means a uint16_t wait times the factor stays well inside range. I'll also tighten the header comment to say whose clock this is. The new wait paths in both devices still need checking so they actually use the constant. A test should pin a wait of N ms to a wall deadline N × NS_PER_MS later, with held stretches still left out of game time.